The process table in the report assumes the locale's decimal separator is a single byte. Some locales use a separator longer than one byte, and the table cannot show it. The columns are also padded by byte count, so a process name with non-ASCII characters throws the alignment off. Durations and byte sizes should carry the whole separator, and the columns should line up by characters.

Today the header declares FormatDuration, FormatByteSize, LayoutProcessRows, ProcessTableText and VirtualMemoryText with a `char separator`. A locale separator that needs more than one byte can therefore never be passed in. In the implementation the single char goes through "%c" in FormatDuration and through a one-character insert in FormatByteSize. I am changing every one of these signatures to std::string_view, so callers can hand over the locale string directly. FormatDuration then has to build the seconds case by concatenation instead of from a single format string. FormatByteSize inserts the whole view two digits from the end. Callers of these functions also need a look, and they will probably have to stop narrowing the separator to one char.

Column widths are the second part. LayoutProcessRows measures `r.name.size()` and the middle text in bytes, and the local PadRight/PadLeft helpers pad by bytes. Once the separator or a name carries multibyte UTF-8, the columns drift. Instead of keeping private helpers, I'll measure and pad with the shared TextLength, PadRightText and PadLeftText, which count UTF-16 units, the way the platform counts characters. Tests should cover two cases: a multibyte separator in both formatters, and a layout with a non-ASCII name that still aligns by characters.